The hyperlink control shows no focus rectangle when it has keyboard focus, so keyboard users cannot see where they are. If the dialog's font changes, for example to a larger reading font, the link loses its underline and its size no longer fits the text. Its failure message always goes through the standard message box, which dialogs and tests cannot swap for their own.

Today CHyperLink applies the underline only once, in PreSubclassWindow. It sets a copy of font() with the underline set according to LinkUnderline, then calls positionWindow. A later font change reaches the label through Qt's font propagation and replaces that font, so the underline disappears and the size goes stale. I override changeEvent: on QEvent::FontChange it puts the underline back according to LinkUnderline and calls positionWindow again. The setFont inside the handler fires another FontChange, so I need an m_fitting flag to stop the recursion. PreSubclassWindow's own setFont must set the flag as well.

For focus, QLabel draws no focus frame. Styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so I force that bit after QLabel::paintEvent whenever hasFocus(). Failure reporting calls a static MessageBox::show. I add a MessageBox* parameter ahead of flags, falling back to MessageBox::standard(). CAboutDlg then has to take a MessageBox& and pass it on. Tests should check that the underline survives a font change, that the size follows it, and that a failed open reaches the injected box.